Today the action self-test checks volume and backlight only through desktop key steps: one normal and one fine step, which the desktop sizes. It never exercises the direct path, the one a gesture made with a modifier held uses, where Rimglider sets the level itself and posts no key. A broken fine adjustment on that path goes unnoticed. I want the self-test also to take one direct fine step each way for each target. Each step should be a quarter of the desktop's step, correct to within one unit of the device's resolution. Each should be recorded in the JSON report like the other checks.

The self-test currently calls measurePair for each target. It steps through the controller's step() path, which posts a key. It reads the level before the step and again after settleTime, then restores the starting level and writes the report. The pass rule only knows desktop-sized steps: an exact grid step where the desktop's settings give the size, otherwise any plausible move in the right direction. The direct path works differently. The step size is ours, a quarter of the desktop's step, so the pass rule can be exact. The expected step is known and the only slack is the device's resolution. I am adding passesDirect(before, after, direction, expectedStep, unit) alongside passes(). I am not stretching passes() to cover this case, because its "fine is smaller than normal" heuristics do not apply here.

The direct fine step size comes from DesktopSteps::shared(). The header also stops carrying volumeStepSizes. Its parsing of the GNOME and KDE settings probably now belongs with DesktopSteps, so desktopStepSizes only defers to it, and the QProcess, QSettings and QStandardPaths includes go away here. To keep the run testable I am adding a directFineStep member to the injected services, where empty means the shared value. For each target I run measureDirect after the key pair and before the restore. It takes one step away from the start, then one back, using the same direction choice as directionFrom. That way the level has room and mostly ends near where it began. For brightness the unit comes from BrightnessController::levelUnit for the built-in display, falling back to 0 when it is unknown. The restore logic moves into a lambda so it runs after the direct steps.

Tests should pin passesDirect down. An exact step up passes, and so does one down. A step that overshoots by more than one unit fails. A move the wrong way fails. The run fixture has to inject a fixed direct step. It also has to wait until the volume server has no pending target. Under umockdev, the kernel's actual_brightness does not follow a write to brightness, so the test copies brightness into it.